Several test fixtures each build the same sample verdict by hand: article 12 named "X", total 29, distribution "A:12 ", and counts whose last entry matches the points. The copies already drift in small ways. I want one shared way for tests to get this verdict, so the copies cannot disagree and each test states only what differs.

In this fixture, SetUp fills verdict_ field by field: articleNumber 12, articleName "X", total 29, distribution "A:12 ", counts {12,0,0,0,9} and points 9. Other fixtures repeat the same block with small changes. One uses 4 points and sets verdictText to "text". Another has a Verdict() method with 9 points and "text". The LedgerKills test also sets countsText to "12\t0\t0\t0\t9". Only the points, the last count, the text and countsText really vary, and the last count must always equal points. A copy could silently break that rule.

I plan a small test-support helper that returns the verdict. Points and verdict text are optional parameters that default to 9 and no text, and the helper keeps counts tied to points. I prefer this to a shared base fixture because the verdict is used in fixtures with different bases, and even as a local in two tests. I still need to decide whether the helper sets countsText, and check that the tests which never set it still pass. The existing tests are the check. They should pass unchanged.